Large spec files are scanned start to finish on a single thread, even when the scan pool has idle threads. This makes one big file the slow step in a folder scan. The other threads should share the scan by reading separate parts of the file at the same time. Files that cannot be read at a given position must still scan correctly.

Right now InputFile offers only a sequential read() and size(), which reports the size at the moment it is called. A file can only be scanned from front to back on one thread. To split a file into pieces across threads, each piece has to be read independently at its own offset, and several threads must be able to do this concurrently. It also needs a fixed size taken at open, so every thread cuts the file the same way. I'll add two virtual methods to the base class, each with a default: size_for_pieces() returning 0 and read_at() returning an error. A 0 size means "read it with read() alone," so in-memory test files and wrappers that haven't opted in keep working unchanged. Making these pure virtual would force every implementation to change.

The posix file answers with pread and its size at open. On Windows I use ReadFile with an offset in OVERLAPPED and treat ERROR_HANDLE_EOF as 0. Wrappers like the gated test file system have to forward both methods. read_at must return 0 only at end of file. A test should check that a file cut and joined at any piece size and read size produces the same metrics as a whole scan. It should also check that a file which shrank since it was opened is detected.